When a document is printed straight from the command line and no printer is installed, the pages go to a PDF beside the document, named after it. If a PDF of that name is already there, it is silently written over, which can destroy a file the user cares about. The note saying where the pages went is printed only on standard error, so someone who started the program from the desktop never learns where the PDF is. Existing files must never be replaced, failures should leave nothing behind, and the user should be told where the output went.

Today `PrintDirect` checks `QPrinterInfo::availablePrinterNames()`. When the list is empty, it builds `pdfPath` from the document's directory and `completeBaseName()` plus ".pdf", points the printer at it, and runs `RunPrintJob`. Nothing checks whether that file exists, so an older "notes.pdf", perhaps one the user made by hand, is overwritten. A document whose base name is empty would also produce a bare ".pdf". On success the only trace is a line written to `err`, which nobody reads when the program was started from a desktop launcher or file manager.

I will pick a name that is free and claim it in the same step. Checking `QFile::exists` first and writing later leaves a window in which another file can appear. Instead I open each candidate with `WriteOnly | NewOnly`, so the open fails if the file already exists, and keep the empty file as the claim. The candidates are "base.pdf", then "base (2).pdf", "base (3).pdf", and so on, with the loop stopping below 1000. An empty base name becomes "Untitled". If an open fails for any reason other than the file already existing, meaning the error is not `OpenError` or the file is not there, for example an unwritable directory, trying more numbers would not help. In that case I return an empty string. `PrintDirect` then reports that it cannot write a PDF beside the document and returns 1 before it sets up the printer.

Because the empty file now exists before `RunPrintJob` runs, a failed job would leave an empty PDF behind. On that path I remove `pdfPath` before reporting "Cannot write". The printer branch does not change.

For the success notice I keep the standard-error line for scripts, and I also show a `QMessageBox::information` titled "Ovrin" over the active window. The dialog is skipped when the platform is "offscreen" or "minimal", where there is no one to see it and a modal box would hang tests. I flush `err` first so earlier output comes before the notice, and I pass the path through `QDir::toNativeSeparators` so it reads correctly on every platform. That needs `QApplication`, `QFile` and `QMessageBox` includes. `QTextStream` is probably already available through `err`, but I should confirm that.

Tests should run with no printer available and the offscreen platform. They should check three things: that an existing "notes.pdf" keeps its bytes while the output lands in "notes (2).pdf", that the notice names that path, and that an unwritable directory makes the call return 1 and leave no file behind. A job that fails after the file has been claimed should also leave no empty PDF, if that failure can be forced.